Breaking a needed jar under the libraries folder is not always caught. When a jar the loader opens by coordinate is replaced by a folder or by a dangling symlink, the install check still treats it as present: `is_installed` says "true" and the launch goes on to fail at runtime. This happens because a processor argument that names a folder in the libraries tree counts as a file the install needs, and anything at that path, even a directory, satisfies the check. The check should accept only a real regular file for each needed processor file. The install should then show as incomplete and get repaired.

Right now `processor_files` feeds every processor output and every processor argument that expands to a path under `libraries` through the same `take` lambda. Each one becomes a `LibraryFile`, named by its coordinate if the template or its data value is bracketed, and otherwise by its path below the folder. Some arguments name a folder the processor fills. That is why the missing-library check accepts either a regular file or a directory. The side effect is that a required jar replaced by a folder also passes. A dangling symlink in its place probably slips through the same way, because `directory_at` may follow the link, which still needs a check.

I could filter out folders in the check itself. But whether an argument is a folder is not visible from the check; only the template shows it. The better place to decide is where files are collected. A declared output always names a file, wherever it sits. An argument names a file when it names it by coordinate, because a coordinate names one artifact. A path-only argument under libraries is probably a folder, so I drop it. `take` gets a `declared` flag. For an undeclared template with no coordinate it returns early, and the coordinate lookup moves before the path and duplicate handling. Then the check in the other file can require `regular_file_at` alone. The header comment needs to say "declare as outputs or name by coordinate".

There are edge cases. An argument whose data value, and not the template, carries the bracket still counts, because the lookup through `profile.data` stays. A template that does not expand still yields nothing. Separately, `loader_files` should not lose the plain libraries list when data resolution throws, so that part gets its own try. The test should swap each needed jar for three things in turn: nothing, a directory, and a dangling link. In each case it should expect `first_missing_library` to return that coordinate and `is_installed` to be false, then true again once the jar is restored.